The energy chart in the statistics window comes up empty or incomplete when the run log was written with a decimal separator different from the one currently set. This happens when a run is started from the command line with its own separator option. The chart should read the log whatever separator wrote it, and it should redraw as soon as the separator setting changes.

LatestRunEnergies scans each log line for the two energy terms around " + " and for the iteration number after kIteration. It then passes each piece to ParseNumber with the caller's sep. If the log was written with "," and sep is ".", or the other way round, ParseNumber probably rejects the text. The line then fails the !a || !b || !n check and is skipped, so points stay empty. The window uses the user's separator, but a run started from the command line uses its option, so the two can differ. Since the logged numbers carry no digit grouping, a comma can only be a decimal mark. I can turn every ',' into '.' whatever sep is, then parse with "." whenever sep is ",", and otherwise keep sep.

I wrap this in a small local lambda. That way a, b and n all go through the same rule. The n == 1 reset and the push_back stay as they are. In the dialog, setDecimalSeparator should also call showCircle so the chart refreshes. A test should feed a comma-written log under "." and a dot-written log under "," and expect the same points from both.